A dialog opened over another dialog, such as the language chooser opened from the edit dialog, shows up today as one more frameless rounded card that can only be moved by dragging its background. When it sits on top of another card it reads poorly: it has no title bar of its own, and it is not clearly a separate window modal to the one beneath. Such nested dialogs should instead be proper windows. They should have the window manager's frame and their own title, a plain square surface, and the whole frame, title bar included, centred over the parent window and kept on the screen.

CompactAlertDialog is a frameless, translucent card. paintEvent draws a rounded surface with an outline whose colour is onSurface at an alpha of 0.12. mousePressEvent starts a manual drag on the left button by storing an offset from frameGeometry().topLeft(). In showEvent, the dialog focuses its action and puts a Scrim over the host window. This suits a dialog over the main window. For a dialog over a dialog, I want the window manager's own chrome. So I am adding an opt-in switch that turns the frame on, and I am not changing the default.

The switch clears Qt::FramelessWindowHint and adds Dialog, WindowTitleHint and WindowCloseButtonHint. Because the window manager's surface is opaque, WA_TranslucentBackground has to go off. Otherwise the corners outside the rounded shape would show as garbage. A flag, m_framed, then tells paintEvent to just fill the rect with the elevated surface colour and return early. It also tells mousePressEvent to stop starting its own drag, since the title bar handles dragging now.

Placement is the hard part. The aim is for the outer frame to be centred over the host. But the frame margins are unknown until the window manager has actually decorated the window, and that happens asynchronously after show. If I centred the client rect once at show time, the dialog would end up off centre by half the title bar height. So I keep a m_placing state. It is set in showEvent, and while it holds, a queued centreFrame runs after the show and after every moveEvent. Activation is the last chance to recompute: the window manager frames a window before it activates it, so changeEvent on ActivationChange centres one final time and stops. centreFrame takes the frameGeometry, moves its centre onto the host's frameGeometry centre, and clamps it to the host screen's availableGeometry. It stops placing once windowHandle()->frameMargins() is non-null. Then it calls move(), which positions the frame's top-left. It skips the move when the difference is one pixel or less, so that moveEvent does not keep re-triggering itself.

One edge case matters a lot. If the learner grabs the window before placement has settled, I must not snap it back. Any mouse press therefore clears m_placing. centreFrame also bails out when there is no host, when the dialog is not visible, or when it has no native window handle. The queued lambda checks m_placing again when it actually runs, because the state may have changed since it was queued.

Elsewhere, fitDialogToContent currently centres dialog->geometry(). For a window it should centre the geometry grown by the frame margins (frameGeometry minus geometry), keep that frame on screen, and then set the inner geometry back. The header comment and the declarations for moveEvent, changeEvent, the two centring helpers, the two flags, and a hasWindowFrame accessor need updating too. The language chooser's construction should probably call the new switch and be window-modal with its own title. I still need to check that call site.

The existing test for the language dialog sitting over the edit dialog should additionally check the following. The chooser is not frameless and has a title hint. Its title is 选择学习语言. It is WindowModal. Its parent's window is the edit dialog. The test should also wait for the window to come to rest before measuring. With the real frame in play, the centre tolerance should loosen from 1 to 2 pixels. The frame must still lie within the available screen area for each drag position, with vertical centring skipped for the "below" case, as it is now.